Today, opening a dataset or calling recalculate() runs the calculated-fields handler for every row the dataset holds. The cost therefore grows with the whole result set, even when only a few rows are ever displayed. Calculation should instead follow the rows actually read: the row the dataset stands on is calculated at once, and every other row on first read. A failing calculation should still fail the open or the recalculate() call.

Right now fetchRows and appendShown call calculateRow for each row as it is appended. recalculate() loops over every row: it clears each calculated field and calls the handler each time. With many rows, that is one handler call per row on every open and every recalculate. I will keep a per-row marker, m_calculatedIn, holding the generation each row was last calculated in, with 0 meaning never. I will also keep a counter, m_calculation, that recalculate() bumps. valueAt then calculates a row on demand, but only when a calculated field is read and the row's marker is stale. Moving the clearing of calculated fields into calculateRow keeps written values from surviving a recalculation.

I do not want the error to surface later from inside a paint. So the opens calculate row 0 immediately, and recalculate() calculates m_current. calculateRow can now run while another row is being calculated, for example when a handler reads another row. For that case it must restore the previous m_calcRow instead of resetting it to -1. The marker vector must be cleared wherever the shown rows are rebuilt, which means clearRows and setRowFilter. The tests should pin down which rows the handler sees and in what order, and that reading a row twice calculates it only once.